The test sources are formatted unevenly. Project includes are not in alphabetical order, since "support/..." headers sit ahead of "maint/..." and similar ones, and some statements run past the project's line width. I want these files brought into line with the formatter's style so reviews stop tripping over layout noise.

In this USB device test, the two "support/ProgramFiles.h" and "support/TestSupport.h" includes come before the "maint/..." headers. The one-line WriteFile call in UsbDeviceTest::Configure also runs too long. Neither affects behaviour. It looks like the formatter's rules (sorted include blocks, a column limit) were never applied across the test tree. So I run the formatter over the test sources rather than hand-fixing just this file. Otherwise the neighbouring test files stay inconsistent, and the next person to touch them gets formatting churn mixed into real edits.

Sorting within a block is safe only if no header depends on an earlier include to compile. The support headers should be self-contained, but that probably still needs a check. The WriteFile call only wraps its arguments, and its meaning stays the same. No new test is needed. Building and running the existing suites is enough to confirm that nothing depended on include order.